The near-to-far order the visible world hands the renderer has one entry per run. When consecutive entries in that order have the same part and material, each still becomes its own draw call. On a large level a frame can have hundreds of runs, and most of them are adjacent to another run with the same material, so the draw-call overhead buys nothing. Consecutive runs with the same part and material should be drawn as a single call. The triangles must stay the same and in the same order, so the picture and the front-to-back benefit do not change.

Today OrderNearToFar steps through the bands. In each band it goes material by material and pushes one OrderedDraw per run whose band matches. It uses a cursor per part and material into draws. Because a band's runs come a material at a time, a band's last material can match the next band's first material, and then two entries with the same part and material sit next to each other. Each run points into that part's indices array, and two adjacent runs in the order are usually not contiguous there. So merging them is not just a matter of extending a count.

My plan is to route every push through one helper, Append. If the previous entry has a different part or material, Append pushes a new entry as it does now. If they match, it copies the previous entry's triangles into a new joined buffer, unless that entry already lives there. It then repoints the entry at the copy, copies the new run's triangles after it, and adds the two counts. A flag, lastIsJoined, records whether the last entry's triangles are already in joined, so they are copied only once. One alternative is to reorder the per-part index arrays so that merged runs happen to be contiguous, but that would break the material-order draws that DrawsOf serves. Another is a multi-draw call, which pushes the work onto the renderer. Copying into a side buffer keeps both views intact.

Entries hold raw pointers into joined, so the buffer must never reallocate while a frame's order is being built. Set already computes the run total to reserve nearToFar. There I will also reserve joined to the total size of all parts' indices, which is enough because each triangle is appended at most once per frame. Clear and SelectWhole both reset nearToFar, so both must clear joined too. Otherwise stale data piles up and eventually breaks the no-reallocation guarantee. A single run that is never joined keeps pointing into indices as before. The header comment on NearToFar should say that adjacent same-material runs are now one draw.

The existing test counts entries against runs and checks each entry against DrawsOf by pointer identity, and that no longer holds. I will rebuild the expected triangle sequence myself: band by band, material by material, taking each DrawsOf run whose band matches. Along the way I will keep the nearest-first distance check per band. I then require the flattened triangles of NearToFar to equal that sequence exactly. The test should also assert that no two consecutive entries share a material, and that the number of entries is strictly less than runs, so the joining actually happens in this scene. The band check moves to the maximum band found across DrawsOf, which must be greater than zero so the scene really spans several bands.